Start-up is slow. The splash screen stays up while the main window's create handler reads the large EGM2008 grid file and the about window decodes its two 4096-pixel globe pictures, one after the other. Users wait longer than they need to before the program is usable. Overlap this file work with window creation, keeping behaviour and error handling unchanged.

In RunProgramBlock the splash is repainted, then Application->CreateForm(frmMain) runs. The main form's create handler builds the EGM2008 grid synchronously, and the about form later loads both globe textures from disk. None of that work needs a window. So I start it right after the splash paints: the grid through TfrmMain::StartLoadingGrid, the pictures through TFrmAbout::PrefetchTextures. Each consumer then takes the prepared result at the point where it would have read the file. This keeps ordering and error reporting where they already are. An exception thrown while loading the grid comes out of future::get inside FormCreate. The prefetch is used only when file, gamma and compression match what would be made; otherwise the file is loaded as before.

The edge cases are early exits. The check just after CreateForm can fail on a missing model or bitmap. An exception can be thrown. A window may never take its result. A thread may still be running when RunProgramBlock returns. So I add a local struct whose destructor calls DiscardLoadingGrid and DiscardPrefetchedTextures, which wait for and drop anything left over. If std::async cannot get a thread, the code falls back to reading inline. Tests should check that the grid and textures are the same with and without prefetch, that a loading failure still surfaces in FormCreate, and that an early return leaves no thread running.